The CLI test helpers can only run quillora-cli from start to finish in one call. Some tests need to start the command themselves and then collect its output and exit status. For example, a test may need to interact with the process while it is running. Such tests should get the same result as a normal run, with the same timeout and the same exit-status handling, and without copying that code.

Today RunCli sets QUILLORA_PORTS, or unsets it when `ports` is empty, sets the working directory and starts CLI_BINARY. It then waits up to 120000 ms with waitForFinished. It returns an empty CliRun if the wait times out. Otherwise it reads stdout and stderr and sets `status` to the exit code only when the exit status is NormalExit. Everything after start() is the part a test would need if it starts the process itself and does something while it runs. I'll move that tail into an inline helper, FinishCli, that takes a started QProcess by reference. RunCli will just return its result, so its behaviour stays identical. Copying the tail into each new test would let the timeout or the crash handling drift apart between tests.

Edge cases carry over unchanged. A timeout leaves out and err empty and status at whatever CliRun defaults to. A crash keeps the output but not the status. Callers that start the process themselves also have to set up the environment themselves, probably including QUILLORA_PORTS, so they don't touch real serial ports. The existing RunCli tests should still pass. A new test should start the CLI directly, call FinishCli, and check the output and status it gets back.